The helper that keeps only the last N lines of some command output is inconsistent. When the text has no trailing newline it returns one line too many, and an empty string makes it throw. It should reliably return exactly the last N lines, or all of them if there are fewer.

Today `Tail` walks backwards from the end with `rfind('\n')`, running the loop `nLines + 1` times. That count only works when the text ends in a newline, because the first step is used up on the trailing newline. Without one, "a\nb\nc" with `nLines` of 1 gives "b\nc". For empty input, `pos` starts at 0, the loop never runs, and `text.substr(pos + 1)` is past the end, so it throws `out_of_range`. The signed `int` count also accepts negative values that mean nothing. Patching the index arithmetic means handling the trailing-newline case, a leading newline and position 0 separately. I'd rather split the text with `std::getline` into a vector and join the last `nLines` entries. This is easy to reason about, and the cost doesn't matter for output this size.

A non-empty result now always ends in '\n', even if the input didn't. Empty input gives an empty string, and `nLines` of 0 gives an empty string. I need to check that `<sstream>` is included and that callers still compile when passing to `std::size_t`. Tests should cover input with and without a trailing newline, empty input, fewer lines than requested, and zero lines.